Every dialog test class, including the report dialog test, hand-writes the same setup and teardown, and the copies have drifted. Each resets a different subset of the message box, file dialog and help seams, and only some clear the application's main window. A queued answer or leftover record can therefore leak from one test into the next, depending on which class it runs in. Every dialog test should end the same way: no modal window left open, no main window, and all seams cleared.

Right now the report dialog test makes a bare QObject scope in init(). Drive() allocates a ModalDriver parented to that scope, and the About-box watch timer in tabOrderAndAccessKeys uses it too. cleanup() closes all modals, deletes the scope, and resets the MessageBoxSeam, FileDialogSeam and HelpSeam. It never clears a main window. The other dialog test classes repeat this with their own variations: the dialog test resets no seams, the about test skips the file dialog seam, the file dialog test skips the help seam. Nothing forces the copies to agree, so a seam one class forgets stays dirty into the next test.

I'll move the whole pattern into a small support::ModalTestScope that every class holds. Begin(owner) creates the scope object. Drive() hands out drivers that are deleted along with the scope. scope() gives timers like aboutWatch a parent. End() closes modals, deletes the scope and nulls it, clears the main window, and resets all three seams. Clearing the main window goes through AfxGetApp() and is skipped when there is no app, because this test probably creates none, while the others keep one in m_app. I'd rather have one shared object than a shared base test class, since the test classes already differ in their members and their initTestCase. This test's members and init stay otherwise the same. The thing worth pinning down is that a seam answer queued but not used in one test is gone by the next test, in every class.